Copying a large photo makes PNG encoding slow and memory-hungry. The output buffer keeps outgrowing its capacity, so the encoded bytes are moved over and over, and at each move two copies exist at once. The encoded PNG should be built without those repeated moves and doubled peaks.

EncodeRows starts from an empty png vector, writes the header, and then lets TIdatWriter append compressed rows. The vector grows by reallocation. For a big image that means many copies of an ever larger buffer, and during each copy the old and new blocks are both alive. The fix is to reserve enough up front. Filtered rows take row.size() times height bytes. Deflate's worst case adds a little over that, so I reserve rows plus rows/64 plus 64 KiB of slack for the header, chunk framing and the end. I compute this after row is sized, so the reserve happens before PutHeader.

I prefer this to guessing a compression ratio, which would still reallocate when the guess is wrong. Over-reserving costs little, because untouched pages are probably never committed. For height zero the reserve is just the slack.

A test should encode a large image and check the output still decodes to the same pixels. Ideally it should also check that png's capacity never grows past the initial reserve, for both the alpha and non-alpha paths.